When a calculation's inputs are meaningless, such as a text that is no number or a zero divisor, zelva-cli still prints and emits results of "inf" or "nan" with no warning. The user should be warned in both the JSON output and the table output, and in the ranking listings, so that non-finite figures are not taken for real results.

Today SheetToJson lists only the calculation's own warnings, as returned by WarningName for each CalculationWarning. PrintSheetTable prints only those warnings' texts, and the ranking output does the same per design. A sheet whose result fields hold "inf" or "nan" therefore looks clean. The calculation core produces these texts itself, so I detect them at the CLI layer. I am not adding a new CalculationWarning value, which would be the obvious route the enum suggests, because this is zelva-cli's own judgement on the output rather than the calculation's.

The header declares a name constant, kResultNotFinite, an IsNonFiniteText test on a number text (a substring check for "inf" or "nan"), and HasNonFiniteResult, which scans only the fields in the Result group. In JSON the name is appended last to "warnings". In the table a Russian warning line follows the others. The rank code reuses IsNonFiniteText on each figure and adds the name at most once per design. Tests should pin a sheet with a division by zero so that ResultNotFinite appears last exactly once, and a finite sheet so that it does not appear.